Saving a file today truncates it at once and then writes the new contents. If the write fails partway (full disk, an exception while serialising, a crash), the user is left with an empty or half-written file and the old contents are gone. This affects string lists, XML documents, genetic component files, memory streams and the CSV and SVG outputs of the command-line tool. Saves should replace a file only once the new contents are complete and on disk, and otherwise leave the old file untouched. Errors should name the path and the system's reason. Separately, opening a folder or a device for reading should fail cleanly rather than appear to succeed.

Every SaveToFile builds a TFileStream with fmCreate and calls SaveToStream. fmCreate truncates the target as soon as the stream opens, so the old data is gone before the first byte is written. Any exception after that point, whether a failed write, a serialiser error or running out of disk, leaves a truncated file behind. The tool's WriteCsv and WritePlot use std::ofstream on the target and check the stream state only after opening and at the end, so they have the same problem. TFileStream for reading also accepts a folder or a device as long as fopen succeeds, and that has no size to read to.

Instead of patching each caller, I want one stream type. It writes to a temporary file in the same folder, so the final rename stays on one filesystem and is atomic. Commit flushes the data, syncs it to disk, closes the file and renames it over the target. If the stream is destroyed without Commit, it closes and unlinks the temporary file. The temp name is the target plus the pid and a counter, opened with O_EXCL, retrying on EEXIST, so we never write into a file that already exists. The new file takes the old file's permission bits when the target is a regular file. Writes loop over partial writes, retry on EINTR, and treat a zero-byte write as ENOSPC. Failures raise EFCreateError with strerror. A small SaveFileSafely helper wraps the stream and takes a lambda, so TStrings, TXMLDocument, TMXCustomGeneticComponent and TMemoryStream each become a one-line change. The CSV and SVG writers build their text in an ostringstream and go through a SaveText helper that turns Exception into TFileError. The header comments on each SaveToFile need updating to match.

Tests should check these cases. A save that throws midway leaves the old contents and no leftover temp file. A successful save keeps the file mode. A second Commit throws. Opening a directory with TFileStream raises EFOpenError.